The dropout count undercounts gaps a listener hears. When the bridge falls short mid-block, the block still played audio from its start, but today it counts as wholly silent. Back-to-back short blocks merge into one dropout instead of several audible clicks. The count should match what is heard.

Right now renderHostBlock returns only an optional cause, and it calls dropouts.notePlayedBlock itself on success. Any silent cause goes to noteSilentBlock. A block where bridge->lastHostBlockFellShort() is true is treated like one with no input at all. But a short block did play what the ring held from its start. That fresh audio ends the previous gap, and a new gap begins inside the block. Because the counter folds consecutive silent blocks into one dropout, two short blocks in a row come out as one gap, while a listener hears two.

I'll have renderHostBlock return a small struct instead: the silence cause, whether the block's start played, and the peak. I'll move all the counting into processHostBlock and keep the offline check there. The counter gets a method that records a played block and then a silent one. Splitting the existing !containsInput || fellShort condition matters here, because no input means nothing played at all. The gap finder's default minimum also drops to two frames, so short shortfalls register. A test should check that two consecutive fell-short blocks count as two dropouts, and that two no-input blocks count as one.